In the work-summary window, the labels that show values (the patient's tax code at the top, the selected interval and the clinical-analysis total) only carry an accessible name. A screen reader user hears the caption but may not get the value, or the label is not treated as a readable value at all. These value labels should be announced as a named value whose text is read out, the same way as the other forms.

Right now titTipologia, lblIntervallo and lblTotCosti are plain QLabels with a bare setAccessibleName call. lblIntervallo and lblTotCosti already have caption labels pointing to them as buddies through setBuddy. Setting only the name means assistive tools announce "Totale analisi cliniche" and may drop the number, because the name overrides the label's text. This is the same label pattern that counters like lblPosizione and the year labels use on the other forms. I want one shared treatment for "a label that shows a value", so I'll call the helper in common/ui/Accessibility.h, access::valueLabel, here in place of setAccessibleName. Repeating ad hoc property setup in each form would drift. The helper is probably also expected to keep up with text changes, since these labels get rewritten at runtime ("- - -" to a tax code, "0" to a total).

Edge cases: titTipologia starts with placeholder dashes, lblIntervallo and lblTotCosti are updated after queries, and lblEscluse stays hidden and needs nothing. The buddy links stay as they are. A test should check that each of the three labels exposes the given name and that its current text shows up in the accessible value or description after the text is updated. Whether the helper covers that update path still needs a look.